When the device database on disk has been rebuilt since this run loaded it, for example by an upgrade of the data tree, a save replaces it with the layout we loaded and the upgrade is lost. A save should instead carry our settings, selection and chip IDs into the records of the same names.

Today the test fixture's rename_device finds a record with app::lookup_device, zeroes its name field in device_buff, copies the new name in, and then calls SaveDeviceFile(). That works only because a save writes our buffer wholesale when the layouts differ. Once a save merges by name into a usable file on disk, it writes back only the header settings, the selection and chip IDs. A renamed record would not reach the file, so any test that loads the database again after a rename would miss it.

I could add a flag or a second save path that writes the whole buffer, but that would widen the production API only for tests. Instead the helper writes the bytes itself. It calls SaveFile on app_file_path(device_file_relative) with device_buff trimmed to device_file_length(), and checks the result is 0 as before. The comment should say why it does not use the normal save. Other helpers that edit records and then save probably need the same look.